When a thermometer correction is saved, the in-memory list keeps the points exactly as typed, even past the five decimals the calibration file holds. A later load of that file can then give slightly different points, so the running program and a restarted one correct readings differently. A saved list should hold exactly what loading the file gives, bit for bit, and the tests should demand that.

Right now the round-trip property test in this file saves random lists and loads them back. It compares each point's x and y only after formatting them to five decimals through a Five_Decimals helper. That helper also maps the text "-0.00000" to "0.00000", because a tiny negative value is written that way and reads back as zero. The comparison therefore accepts a saved list whose points still carry digits the file never stored. That is the gap: the live list and a freshly loaded one can disagree in the last bits, and so can the corrected temperatures computed from them.

The wanted behaviour is that after a save, the saved list holds the values as the file holds them. The store probably has to put the file's five-decimal values back into the list, or reload them, when it saves, and I still need to check where that happens. With that guarantee, the test should compare points with plain equality instead of five-decimal text, and the Five_Decimals lambda and its negative-zero workaround can go. A value just below zero then has to come back as exactly zero in the saved list too. I also update the test's comment to state the stronger promise. Alongside this, a data-driven store test covers readings typed with seven decimals, a value that rounds up, and tiny values either side of zero. It checks that the change record and its hash match after a restart, that there are no findings, and that corrected temperatures agree exactly.